When inspecting a picture, every JPEG scan and every PNG chunk or JPEG marker segment gets walked, even after the count has already passed the limit the decoder takes. A crafted progressive JPEG with tens of thousands of scans is therefore fully walked only to be refused anyway, which is wasted work on hostile input. Inspection should stop as soon as a picture goes over a limit. The refusal should still say whether scans or segments were the reason, and it should not turn into a misleading "cut short". Pictures within the limits must inspect exactly as before.

Today inspectJpeg and inspectPng increment h.scans and h.segments for every scan and segment, and the walk runs to the end of the bytes. Walk::keep stops recording kept ranges once segments pass maximumSegments, but the walking itself goes on. So header.scans can reach 20,000. isDecodable refuses afterwards with a message that quotes the real count. The walk's cost grows with how many scans a file claims, even though the outcome is settled at the first scan over work::scanLimit(). I plan to return from the walk at the moment ++h.scans exceeds scanLimit() or ++h.segments exceeds maximumSegments. With that, the guard in Walk::keep is no longer needed, and I drop it.

Returning early has consequences elsewhere. A picture stopped this way probably never reaches its end marker, so complete would likely be false. isDecodable checks complete before scans and segments, so it would then report "cut short" instead of the real cause. I move the complete check below the scan and segment checks. The count is no longer the true total, only one past the limit, so the messages change to say "more than N scans" and "more than N segments", with N being the limit, instead of quoting a count. The header's comment on scans and segments should also say they are counted only up to one past the limit.

The test should pin down the exact count rather than a lower bound. Both over-limit JPEGs should report maximumScans + 1. That assumes scanLimit() defaults to maximumScans, which I should confirm. The progressive test JPEG should report its ten scans, the baseline JPEG one, and the sequential JPEG two. The many-chunk PNG reports zero scans. The test should stop asserting complete, since over-limit pictures may not be complete. For refused cases it should check that the reason contains "scans" or "segments", and it should still check that decode returns a null image.